Some facts in the cash-register code are written down more than once. The main form keeps its own copy of the design height of the bottom panel, which decides whether screens get scaled. Three pricing and order modules each carry a private half-to-even rounding routine. The copies can drift apart without anyone noticing. Each fact should live in one place, and behaviour should stay the same.

In the TForm_Main constructor, the screen scale depends on whether Panel999 came up at its design height. That is checked against a file-local Panel999DesignHeight set to 110. The same panel height belongs with the rest of the main screen's design geometry, so I compare against that shared value and drop the local constant. If the two numbers ever differed, scaling would quietly turn off. A test should make sure the comparison still passes at the design size and fails at any other size. While I'm in OpenNewOrderFromButton, the line `UserMarkupPercent != 0 ? UserMarkupPercent : 0` just returns the percent, so I assign it directly. The markup name still takes the ternary, because an empty name really does depend on the percent being zero.

The rounding routine is the larger duplication. ButtonSlots and LinePricing's R each do floor, fraction and fmod in long double. The parameters module has the same logic in double. All three move to one shared helper. One thing still needs a look: whether the double call site keeps identical results once its argument passes through the shared version. Tests should cover exact halves on both sides, such as 10.5 giving 10 and 11.5 giving 12, negative halves, and R still throwing overflow_error at 2^63.